The photo-choosing dialog previews each photo's crop in a frame whose shape is estimated: a fixed share of the page for the cover, the upper half for a photo above a month. The printed pages use differently laid-out frames, so the focus and crop people set don't match the print. The preview should use the same frames as the printed pages.

Today the dialog's showFrame asks PhotoFrameSize for a size built from ComputePageFrame's margins. The cover gets kCoverPhotoShare of the height, a photo above gets half, and a facing photo gets the whole page. Meanwhile PhotoWarnings works out the real frames inline: the cover's from LayOutCover on a scratch painter, and the months' from PhotoAboveFrame or PhotoPageFrame. Those are the frames actually printed, so the two can disagree. Rather than tune the estimate, I will pull that per-slot logic out of PhotoWarnings into one function that takes the app, a plan, a slot and paper. Both the warnings and the dialog will use it, and the estimate and its constant go away.

The dialog has no print plan, so it builds one from its chosen layout. I still need to check that the plan's other fields don't change the frame. The function runs planPaper itself, yet PhotoWarnings hands it paper that has already gone through planPaper, so I need to confirm applying it twice is harmless.

A None layout gives an empty frame. An empty choice is skipped before any frame is computed, so the warnings should come out as they did before. Tests should check that each slot's frame equals the printed cover and month frames, that the frame is empty without photos, and that the warnings text does not change.